Several test fixtures are laid out in ways the project's formatter would rewrite. One example is a `TableOpen` call whose arguments wrap oddly. Another is a one-line `Data()` accessor that runs past the column limit. Bring these into the formatter's canonical layout so that formatting checks pass and real edits show up cleanly in review.

In this test fixture, `Open` passes the table name, empty defaults, `EmptyTableInfo`, the options and two null pointers to `Database->TableOpen`. The arguments wrap after `EmptyTableInfo`. The formatter would instead break right after the open parenthesis and put every argument on one continuation line. `Data()` returns the `TMemTableData` that `TMemStore::Get().Find` gives for "Data" and "T". It sits on one line that probably exceeds the column limit. I can leave it long, but then it keeps showing up as formatter noise. So I split it into a normal body with braces.

Behaviour does not change. Both functions do exactly what they did before, and no test assertion moves. The same reformatting is going into the database, session, record-convert and table-header tests. Other edits in those files are separate. The only thing to check is that the formatter leaves these lines unchanged on a re-run and that the suite still compiles and passes.